The message translator tests build their own recording sink with a hand-written callback instead of using the shared test sinks. Other tests already use those. Bring this test in line so the recording logic lives in one place. It should also check the exact codes the translator emits.

Today lineOf wires a local ReportSink around keepLine. That callback traps unless each report is kUtf16Text and pushes the text into a vector of u16strings. A translator from makeMessageTranslator sits in front of it. The helper then requires exactly one line. A sibling test already uses a TranslatingSink from the shared support header, which exposes a sink and a recorder. So I'll include tests/support/sinks.h, drop keepLine, and let lineOf report into chain.sink.

The check becomes that the recorder's codes() equal a vector holding only kUtf16Text. That pins both the count and the code in one comparison. It's as strict as the old pair of checks, and the failure point moves from inside the callback to the helper. The text comes from reports[0].text. I should confirm that this field stores the line up to its terminator, as the existing comment on lineOf says, so a NUL in the text still ends the line. Tests that depend on that truncation must keep passing unchanged.